Every panel loaded from a panel file gets its Qt widgets right away, even though most stay hidden until someone opens them. This delays the first window at start-up. A panel should cost no widgets until it is first shown. When it is shown, it should look as if it had been drawn all along, including every change made to it while hidden. Tab pages and child panels must land in the right place.

Right now `Screen::apply` draws every panel that a change mentions. It calls `ensure` whenever `find` misses, whether the panel is visible or not. So loading a file of mostly hidden panels builds all of their widgets up front. I want a single test, `wanted`, that reads the panel state and accepts only a panel that is visible and not a tab page. Both the direct branch in `apply` and the `drawn` lambda should go through it, so the direct branch now just calls `drawn`. Tab pages are left out because their tab control creates them along with their owner. `ensure` then needs a page case: it ensures `st.parent` and returns what `find` gives back afterwards when that is not null, on the assumption that the tab control has adopted the page. Otherwise it falls through to the old path. Child panels already ensure their parent first, so a child shown later ends up inside a parent drawn earlier.

Skipped changes must not be lost. When a hidden panel is finally drawn, it probably has to be built from the full model state, and that still needs checking in `drawPanel`. The test helpers `WindowOf`, `WidgetOf` and `LabelOf` need to call `ensure` instead of `find`. A test should load a hidden panel, a child and a tab page, then make title, value, table, tree and active-page changes. It should assert that the widget count stays the same. After `DisplayPanel`, it should assert that everything shows up, the page sits in its tab, and the child is nested inside the parent once it is displayed.